Searching for duplicates with content comparison is slow on large trees where many files share a name and size. Each new file is compared against the first file of every earlier group under its key, so the same files are opened and read again and again. I want the search to read each file about once: once per 2 MiB block, and only once for files smaller than that. The groups found, the files in each group, their order, and the counts of unreadable files must stay exactly as they are now. The tests must prove that.

Today the walk files each entry the moment it is listed. It looks up the bucket for its DuplicateKey and tries the groups under that key in turn. When content comparison is on, it calls FilesHaveSameContent against each group's first file. It joins the first group that matches. If the new file turns out to be the unreadable side, it is dropped. Otherwise it starts a new group. With k different contents under one key, a file can be opened against up to k other files, and each of those first files is reopened for every later candidate. That repeated opening is the cost I want to remove.

The plan is to compare contents only after the walk, bucket by bucket, in rounds of one 2 MiB block. In each round, every file of a set that is still equal is opened once. Its block is hashed, and only files whose blocks hash alike are compared byte for byte with the first file of that hash class. Sets split by block content, and sets of one drop out.

I could hash whole files instead, but that reads every byte of files that differ early, and it still needs a byte check to rule out collisions. Rounds stop as soon as a set falls apart. Keeping the first file's block in memory avoids reopening it. That memory needs a cap, so beyond a budget the first file's block is read again when needed.

The risk is that the results drift from today's behaviour. So the test file gets a reference that rebuilds the old pairwise grouping directly. It walks folders in the finder's order: a folder's files before its subfolders, skipping dot-folders and reparse points. It applies the same skip rule through SkipDuplicateCandidate, which needs UpperCase. It then places each file with the first matching earlier group under its key and leaves out an unreadable second file. OrderedGroups reads the result tree in list order, and the two must be equal. I add that check to every tree rule case and to the jdupes comparison, so order is pinned as well as membership.

Several edge cases get their own tests. Files of 2 MiB plus one byte split in the first block and then again on the last byte, which exercises the second round and the buffer of a block and one byte. Two sizes under one name must form separate groups. A file can vanish after it was listed but before comparison, which is only possible now that comparison is deferred. I delete it from the status hook when a later subfolder is entered, and check that it is counted as unreadable once, along with the file total, and that the other two still group. The last case is 40 files of 2 MiB with 36 distinct first blocks. That is more than 64 MiB of first blocks, so the later copies match blocks that were not kept and must be reread. The expected pairs are listed explicitly and also checked against the reference.

Beyond the tests, the header comment for Search has to say when comparison happens and what a stop shows. When comparing contents, only groups whose comparison finished are shown, and none if the stop comes during the walk. The reference relies on FilesHaveSameContent still being callable from a spare finder over an unused tree, which I probably need to keep reachable.